While a command runs, the main window and its progress windows freeze. The core does its work on the GUI thread, so nothing repaints until a long scan, archive read or burn finishes. Dialogs raised during a load can also end up hidden behind the load progress window, which stays on top of everything. Commands should run without stalling the interface. Error, question and file dialogs shown during a transfer should appear above the progress window the user is watching. An error should visibly end the transfer. A Cancel that arrives too late to stop an archive read must not stop the burn that follows it.

Today QtPort registers itself directly as the core's UI port with SetUiPort(this). CMainFrame::RunCommand calls tavrel::RunCommand straight on the GUI thread. The core's long operations therefore block the event loop for their whole length. Progress dialogs exist, but they cannot paint or take input while the core keeps the thread busy. Every modal dialog is owned by DialogOwner(), or by no window at all for message boxes not owned by the main window. The load window sits above any dialog owned by the main window, so such a dialog can appear underneath it.

I want to run the command body on the core's worker and leave the GUI thread free to paint. QtPort gets a RunOnCore member that hands the job to core_. It also gets a free RunOnCore that uses the port when one exists and otherwise runs the job inline. Code with no QtPort instance then still works the same way. Once the core runs on another thread, it cannot call Qt widgets through the port directly. I register a GuiThreadPort wrapping the QtPort as the UI port instead. It probably forwards each call to the GUI thread; I still need to check how it waits for results such as AskYesNoDialog's answer. I considered pumping events from inside the core's loops with processEvents. That would scatter re-entrancy risks through every operation. One worker boundary at command entry keeps the core single-threaded from its own point of view.

Dialog ownership moves into a DialogParent helper. If the load window is visible it owns the dialog. Otherwise a visible archive window owns it. Otherwise ownership falls back to DialogOwner() or nullptr, following ownedByMainWindow. ChooseFile, the error dialogs, the yes/no dialog and message boxes all use it. A child of a stay-on-top window can still be stacked below it by some window managers. KeepAboveOwner therefore copies Qt::WindowStaysOnTopHint onto the dialog when its parent carries it. When an error comes up while a load window exists, I call load_->ShowStopped() first, so the window shows the transfer has ended.

Interruption needs care. A Cancel pressed during the archive read can land after the read has finished. The flag would then still be set when the burn starts, and a burn cannot be cancelled. OpenLoadProgress calls ClearInterruption before building the load window. RunCommand also clears it at the start of each command.

Other code has to follow. CMainFrame blocks main-window input for the length of the command and skips UpdateCommandStates while commandRunning_ is set, because the enabling rules read core state that the worker owns at that time. CTavrelView stops calling source_.multiFrame() during paint and reads the flag it recorded when it built or last showed its lines. Other paint and timer paths that touch core data need a look too.

Tests should establish a few things. RunOnCore runs the job inline when there is no QtPort. DialogParent prefers a visible load window over a visible archive window, and both over the main window. A dialog parented to a stay-on-top window receives the hint. OpenLoadProgress leaves no pending interruption. An error shown while a load window exists marks it stopped before the dialog opens.